Removing an untracked versions folder asks "Do you really want to remove the versions folder?" with only the folder's name as the title. That says nothing about where the folder is. A name with a bidirectional override character also displays in a different order than it really has, so the operator may confirm something other than what they think they see. The confirmation should show the whole native path of the folder that will go. Long non-ASCII names must still work normally. A folder whose name would reorder itself on screen should not be offered for removal: the operator should be told at once why, and nothing should be deleted.

Today, pressing the delete button on an untracked folder card raises one Delete-kind alert. Its title is the folder name and its text is the fixed question. A Yes answer removes the folder and a No answer leaves it, and in both cases the answer is stored in the model's deleteFolderAnswer. The test only covers a plain ASCII folder called "old", placed beside "arena_10" and "older". So nothing checks how the name and location are shown, or what happens when the name cannot be shown as it is.

The first gap is the missing location. I want the alert text to be the same question, then a blank line, then the folder's full path passed through QDir::toNativeSeparators. The operator then sees exactly what goes, in the form their platform uses. The title stays the folder name. A long name, such as eighty CJK characters, must be used as the title unchanged, and Yes must still delete it. That case checks that the text has no truncation or encoding trouble along the way.

The second gap is names with bidi controls, such as "old", then U+202E, then "exe.". Such a name draws itself reversed, and a path built from it would draw the same way, so adding the path does not help there. I could remove the control character and still ask. But then the question would name something other than the real folder on disk, which is worse than not asking. I will refuse it instead. The card shows an Ok-kind alert titled "Failed" whose text starts with the name in quotes with the control character left out ("oldexe."), followed by a space and the reason. I will not fix the reason wording in the test; only the quoted start matters. The folder must stay on disk. No Delete question is asked, so deleteFolderAnswer stays unset rather than becoming false. That keeps "refused" apart from "declined".

The check for such names belongs in the delete path of the versions page or its model, before the question is raised. It probably needs to look for Unicode format or bidi control characters in the name. I still need to look at where the question is built today and where the message text comes from. I also need to check whether the same text is translated elsewhere.

For the test, I will give the already data-driven folderQuestions two new columns: the folder name, and a title column where an empty value means the folder's name and "Failed" means refused without asking. makeFolders then uses the row's folder. The expected list of folders is sorted before comparing, because a CJK name does not sort where "old" does. The card is found by the row's folder name, not a literal. The open rows keep using "old", so their behaviour is still covered.

What the test must pin down: for the normal rows, the exact question text with the native path appended; for the long non-ASCII row, title equal to the name and removal on Yes; for the bidi row, exactly one alert of kind Ok, the title "Failed", text starting with the cleaned name in quotes, the folder still present, and no recorded answer. The arena_10 folder surviving every delete row except the refused one stays checked as before.